When a gas mix group is running and one member's measured flow drifts away from its share, the only sign is in the numbers. The mix driver can already tell when a group's measured composition is off target for too long, but that never reaches the alarm system. Nothing shows in the status bar and nothing goes into the alarm record. This is unlike flow deviation, temperature or pressure alarms. The composition alarm should become a proper alarm episode in the same record. It should name the group, the member that is off the most, and by how many percentage points. Like the others, it should stay latched until it has cleared and been acknowledged.

Today AlarmMonitor only knows about the controllers' own alarms. It turns ControllerAlarms changes per address into AlarmRecord episodes. latchedRecord finds the latest still-latched record for one address and one kind. kindName, kindKey and text cover deviation, high, low, dropped, temperature and pressure. The MixDriver emits a composition alarm per group, and I want that alarm to live in the same list, so the status bar wiring and the record pick it up without their own plumbing. So I add a Composition kind to ControllerAlarms, placed before KindCount. I also add a "composition" entry to the kindKey table, because that table is indexed by kind and must stay aligned with the enum.

The key difference is identity. A controller alarm belongs to an address. A composition alarm belongs to a group, and the member that is off the most can change while the episode lasts. I give AlarmRecord a mixGroup field, 0 for controller alarms. latchedRecord takes an optional mixGroup. When it is positive, records match on group instead of address, so one group never opens two episodes just because a different member is now worst. Existing callers pass nothing and keep matching on address exactly as before.

A small handler connected to MixDriver::compositionAlarm handles the transitions. followMixes makes that connection, and the driver has to outlive the monitor. On a clear, it marks the latched record inactive and stamps the cleared time. If there is no record, or the record is already inactive, it does nothing. On a raise, if the episode is still latched (not yet acknowledged), I reuse it: set it active again, reset the cleared time, update the value, and emit alarmChanged. Otherwise I add a new record with the group, the worst member's address, the points and the limit. It gets trimmed to KeptRecords like the others and announced with alarmRaised. I could have routed the alarm through raise and clear, but those take a ControllerAlarms::Change and assume per-address alarm state, so a separate path is simpler.

The text needs its own shape. It should read like "混合组1 组成偏差 设备3 4.2个百分点", with the value shown to one decimal place rather than the generic 'g' format. It goes through translate so it can be localised. kindName gets a "组成偏差" case. The header declares followMixes and the handler. The main window probably has to call followMixes when it creates the monitor, so the status bar sees these alarms.

Tests should pin down several things. The record text and the worst member's address appear at raise time. Clearing, including stopping the group, marks the record inactive but keeps it latched until acknowledged. A new raise before acknowledgement reuses the same episode. At the UI level, a stuck member should raise an alarm whose text shows up in the status bar, with mixGroup 1 and address 3. Stopping the group should then leave the record inactive but still latched.